The Postgres test fixture starts its throwaway cluster listening only on a Unix socket. That rules out any test where the program under test cannot reach a Unix socket, such as a Windows build of the station program run under Wine. Such a program needs to reach the same throwaway server over TCP on the loopback address. Tests that use the socket should keep working exactly as they do now. A test that asks for loopback access should get a server on a port no other process holds, and a connection string it can hand to that program.

Today `PostgresFixture` runs initdb, then `start()` launches `pg_ctl` with `-k` pointing at the socket folder and `listen_addresses` left empty, so the server binds no TCP at all. `connection()` builds `host=<socketFolder> dbname=… user=…` with no port, which falls back to the default port for the socket's name. A program that cannot open a Unix socket has nothing to connect to, and no test can currently cover a Windows binary talking to Postgres.

I'll give the constructor an opt-in mode and keep the default as it is. An enum `Listen` with `SocketOnly` and `AlsoLoopback` reads better at the call site than a bool. The constructor is made explicit with `SocketOnly` as the default, so existing `PostgresFixture postgres;` uses are untouched. A new member `m_port` holds the loopback port, with 0 meaning none. `start()` builds `listen_addresses=127.0.0.1 -p <port>` when the port is set and an empty value otherwise. Because `-p` also renames the socket, `connection()` must add ` port=<port>` whenever `m_port` is non-zero, or socket clients would look for the wrong socket file. A new `tcpConnection()` gives `host=127.0.0.1 port=<port>`. Since `stop()` and `start()` reuse the stored port, a restarted server comes back on the same address.

Choosing the port is where it gets racy. I could use port 0 and read back what was bound, but Postgres needs a concrete port. So I pick random ports in 20000–32760, which sits below the usual ephemeral range so outgoing connections from other tests are unlikely to collide, and check each with `PortIsFree` from LocalPorts. Another process can still take the port between that check and the server's bind. I therefore retry the whole start up to six times with a fresh port. Each failed `start()` records a failure, so after a success I clear `m_failure`, and if all attempts fail I return and leave the last failure in place. The `do … while` loop spins until it finds a free port. That should terminate quickly in that range, but it does rely on `PortIsFree` answering honestly.

Alongside this, `StationCommand` needs a constructor that takes an explicit program path, so a test can launch the program through a launcher such as Wine. Its `finish()` also needs a timeout, because a program under Wine can take longer to shut down. Tests should pin down that the default fixture still works over the socket. They should also check that `AlsoLoopback` yields a server reachable through both `connection()` and `tcpConnection()`, and that the TCP address still works after a `stop()`/`start()` cycle.